The CLI source and the CSV grid reader each carry their own private helpers for small jobs: the CLI lower-cases a file extension, and the CSV reader shortens an echoed field for error messages. These small helpers should be shared so every command checks extensions and quotes bad input the same way.

In the CLI file, an anonymous-namespace `Extension` takes a path's extension and lower-cases each byte through `std::tolower` on an unsigned char. `ExportAnyCommand` uses it to check whether `--sep` applies, which needs a ".csv" output. The same lower-case test is probably repeated elsewhere, for example in `IsGridExportFile`. A private copy here can drift from the shared check. So I'll drop the local helper and call a shared `LowerCaseExtension`. That keeps the `--sep` test and the "not a .csv, .xlsx, .txt or .xml" test built on the same rule. Alongside this, the CSV reader's `Echo` moves to `EchoedText` in "ShownName.h".

I still need to confirm that `LowerCaseExtension` is declared in a header this file includes, and that it keeps the leading dot, because the comparison is against ".csv". A test should pin down that an output named with ".CSV" in upper case accepts `--sep`. It should also check that a ".xlsx" output given `--sep` still exits with the bad-arguments code, 2.